Several source files in the database-access module no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, `} else` is split across lines, and `using` declarations are out of order. This makes format checks noisy and buries real edits in unrelated whitespace churn. I want these files, including the fullscreen-sequence get/save code, brought into line with the existing formatter configuration. Behaviour must not change at all: the same SQL text, the same bound values and the same control flow.

The fullscreen-sequence file describes its three tables (`kByChannel`, `kByNVR`, `kByPattern`) as `SeqTable` constants. Shared `get` and `save` helpers build their SQL from each descriptor's table and column names. A handful of lines here are wider than the others and wider than the formatter's limit allows: the `kByChannel` initializer, the `openQuery` call with the `WHERE UserName = ? AND FullscreenID = ?` clause, the `INSERT INTO` branch that includes `DisplayMode`, and the signature of `GetMyFullscreenSEQByPattern`. None of this is a bug in behaviour. The code just drifted from the configured style, probably because it was edited without running the formatter.

I'll reflow only what the formatter would reflow and leave the remaining lines as they are. `kByChannel` breaks after the member pointer so that `true` and the two function names go onto the next line. The query string moves onto its own line under `openQuery`. The long `INSERT` concatenation breaks before `" (ID, UserName, ..."` and before `", DisplayAll) VALUES ..."`, and its value list breaks before `toValue(r.DisplayMode)`. The parameters of `GetMyFullscreenSEQByPattern` go onto their own indented line. I could raise the column limit in the configuration instead, but that would relax the rule for the whole project to fit a few lines. Other files in the same pass are already being brought down to the limit, so that would be inconsistent.

The other files in the module get the same treatment. One-line function bodies become braced blocks, `} else` is cuddled, and `using` declarations are sorted. Long SQL literals are split into adjacent string literals. That last change is the one place where I need care. Adjacent literals concatenate at compile time, so the SQL is identical only if every space survives at the split, as in `"... LIMIT "` followed by `"1"` and `"... DESC, "` followed by `"lBeginTime DESC"`. In this file no literal is split. The `std::string` concatenations keep their leading spaces, such as `" (ID, UserName, ..."` and `", DisplayAll) VALUES ..."`, so the generated statements stay byte-for-byte the same. The brace-initialised value lists keep their order, which matters because they bind to positional `?` placeholders.

Since nothing observable changes, no new test is needed. The existing get/save tests for the three sequence tables should keep passing without any edits. The real check is that running the formatter over these files afterwards leaves them unchanged. It would also help to compare the assembled SQL strings before and after for the split-literal cases in the other files, to confirm that no space was lost at a break.